The level preview can only show the layers standing where they are typed. Moving, Vibrating and Trigger layers never move, so their speed, "Frames till reset/stop" and vibration width can only be judged from arrows and boxes. I want the preview to be able to play that motion: a rough, clearly labelled approximation that takes the fields at their plain meaning, with a Trigger layer treated as fired at the first frame. Picking in the view should follow the moved layers. The scene-layer tests should check where each kind of layer ends up after a few frames.

The scene builder already turns a layer's motion fields into a displacement arrow for Moving and Trigger layers and into a vibration box for Vibrating layers. It computes the absolute vibration width only locally, while it builds that box. Nothing keeps the raw per-frame speed, the frame count or the width on the SceneLayer, so nothing can move a layer over time. I plan to store speed, motionFrames and vibrationWidth on the layer, setting each only for the kinds it applies to and leaving it zero otherwise. A new scene_motion header will give an approximate offset at a frame and a frame count for the playback. The vibration box will then read the stored width instead of computing its own.

This test already walks a table of cases, one per layer kind. The natural move is to give each case an expected position at frame 3 and check approximateMotion against it, rather than write a separate test. Static and AnimatedTrigger both carry a speed of {1,1,1} in the table, and they must still come out at zero. That shows the speed is ignored for kinds that don't move. Moving with speed {0,0.05,0.5} should be at three times the speed, {0,0.15,1.5}, and Trigger with speed {0,0.1,0} at {0,0.3,0}. In both cases the frame count (100 and 40) is well past 3, so no reset or stop is involved here.

For Vibrating I am changing the speed from 0.5 to 0.1 in x, with the width at 0.25. A straight run would reach 0.3 at frame 3, past the width, and I expect 0.2, so the case pins down the turn back at the edge of the width. The old speed of 0.5 passes the width within the first frame, which would make a poor check of that turn. The vibration box expectation doesn't depend on the speed, so that change leaves it alone. The checks compare each coordinate within 1e-5, since floats like 0.15 don't add up exactly.

Other places have to follow. pickScene gains a flag that makes it move the ray opposite to the layer's offset, and its existing tests pass false. A new picking test checks that a layer with motionFrames 2 is met shifted at frame 1 and back at rest at frame 3. The preview pane gets a "Motion (approximate)" check box. When it is on, the frame count wraps at the motion count instead of the mesh frame count. Reset and stop timing beyond that picking case still needs a look in the motion code itself.